The `fits` command can print an age group's fitted distributions as text, JSON or CSV. There is no way to get them as a spreadsheet workbook that has real numeric cells and the formulas of each fit. Users who want to carry the fits into Excel have to import the CSV and fix up separators and number formats. They also have to copy the formulas from the distribution window one by one. I want `fits` to offer `--format xlsx`, written to a file named with `-o FILE`. Terminal output should stay text, and the usage text should list the new choices.

Today RunFits accepts `--group` and `--format`. `--format` allows text, json or csv, and anything else is rejected with a usage error. Every format writes to `context.out`. The command table in the help still says `[--format text|json]` and leaves out csv. A workbook is binary, so it can't go to the terminal the way the others do. I need an output path, and the natural flag is `-o`, which CliArguments can declare with its description, "a file name". I make the pairing strict. xlsx without `-o` is a usage error, and so is `-o` with any other format. A single comparison covers both cases: `(format == "xlsx") != !output.isEmpty()`. That way `-o` is never silently ignored and the workbook never lands on stdout.

For the content I reuse what already exists rather than build a new table. BuildFitTable(group, false) gives the same rows the CSV uses. A new FitTableWorkbook turns that table into two sheets. The "Fits" sheet reuses the CSV header columns but stores numbers as numbers with all their digits, and an undefined value becomes its text, or "undefined". The "Formulas" sheet holds the R, Python, @RISK and English Excel formulas for every computable fit. Rows that carry an error are padded and put their error in the last column. WriteWorkbookFile does the file writing. The Workbook header is probably already there and only needs including. I also update the usage string and the help line to `[--format text|json|csv|xlsx] [-o FILE]`. The xlsx check runs after the missing-ID check, so a bare `fits` still gets the plain usage message.

Tests should cover several cases. xlsx without `-o` must fail, and `-o` with text, csv or json must fail. An unknown format must still fail, now naming xlsx. A valid call must write a file with both sheets, numeric cells in the Fits sheet, and formula rows only for fits without an error.